The killed-save test fails on slow machines, such as sanitizer builds or a loaded CI host. It calibrates its kill window once, from a single timed save. When saves run slower than that, nearly every writer is killed before it finishes, so "new state taken" can stay at zero. The test also demands that some kill landed between writing the temporary file and renaming it, which is pure luck. The test should assert only what the store guarantees: the file always holds one whole state, and the next save removes any leftover temporary. It should still exercise both halves meaningfully.

The test forks writers and SIGKILLs each one after a random delay. The delay is scaled by `saveMicros`, which comes from one timed save at the start and is floored at 1000 microseconds. After each kill it checks that the file equals the old or the new state. It counts `oldKept`, `newTaken` and `straysSeen`. Every hundredth iteration it runs a clean save and expects no temporaries to remain. At the end it expects all three counters to be positive. None of the three is guaranteed. If the first save happened to be fast, or the machine slows down afterwards, the window is too short and saves never finish. Likewise, nothing forces a kill to land in the small gap between creating the temporary and renaming it.

For the window, I make `saveMicros` adaptive instead of timing more carefully up front, because a one-off measurement cannot follow later load. I keep a count of consecutive children that die from the signal. After 20 in a row, I widen the window by half and reset the count. Any child that exits on its own also resets the count. The window then grows only while no save gets through, and it stops growing once some do, so old-state kills stay common. This makes `EXPECT_GT(newTaken, 0)` reachable regardless of machine speed. `oldKept` still needs short windows, and those remain because the delay is random within the window.

For strays, I drop `EXPECT_GT(straysSeen, 0)` and test the clean-up directly. Before each periodic clean save I plant a temporary beside the file, named `path + ".tmp-k1Ll3d"` and containing junk, just as a killed writer would leave it. The existing assertion that `Temporaries(folder)` is empty afterwards then always has something to prove. I'm assuming `Temporaries` matches names of the form `.tmp-` plus a suffix. I should confirm that against its definition and against the store's clean-up pattern, or the planted file won't count.

One edge case: if `kills` is not a multiple of 100, or is below 100, the periodic check never runs on the last stretch, or never runs at all. So I also run it when `i == kills - 1`. With that, even a tiny `BREVLIN_KILLS` setting checks the clean-up at least once. `straysSeen` stays in the printed summary as information only.

The summary line currently prints "one save takes" followed by `saveMicros`. Since that value now drifts, I print the kill window as `saveMicros * 2` instead. That assumes the delay is drawn over twice `saveMicros`, which I need to confirm against the kill-delay code. I also reword the header comment: it should say the assertions don't depend on where kills land, and that clean-up is checked on a planted temporary as well as on real strays.